The panel's buttons (sending a command, Log Now, View Data, and the background click that reconnects) decide whether the line is busy only from the terminal. A download in progress, including one that is still waiting on the instrument, should block them in the same way Transfer Data, text-file sending and capture already are. Otherwise a panel command can interfere with the download.

PanelCommands calls ConnectionGuard::passes(m_terminal, m_prompter) in three places. The first is sendWhenConnected, which every panel command other than viewData and panelBackground goes through. The second is viewData, and the third is panelBackground, which only calls the guard when the terminal isn't open. The guard is changing to also take the download, so the same busy refusal and its text come from one place. The other callers already pass it: TextFileSender, CaptureControl and DownloadActions now hand over a Download. If PanelCommands keeps the old two-argument call, it either stops compiling or skips the download check. I will pass m_download, include Download.h, and have PanelCommands hold a Download reference (probably const, as TextFileSender and CaptureControl do), given to it by whoever builds it. That construction site still needs a look.

I am not adding a separate check for the download inside PanelCommands. That would copy the guard's logic and its message. A test should pin that each panel command is refused, and sends nothing, while a download is armed or under way, and goes through once the download is idle.